When a controller's address or line format is changed over a line that goes through a network server (a raw TCP server or a Modbus TCP gateway), the server keeps its own line format. After SET, the controller may stop answering through that server, and the user gets no warning. Before SET on such a line, the program should ask the user to confirm and explain the risk. No question should appear for lines the program sets itself, or when only a synchronisation is written.

Today `ProtocolChange::RunSteps` decides at step 0 whether step 1 runs, meaning whether the address-and-format write to 0x470B goes out. It runs when the before and after addresses differ or when `PresetsFormat(order_.presets)` differs from `order_.after`. Otherwise it jumps to step 2. That test is the exact condition for the new question, because step 1 always writes the whole format byte, even when only the address changes. So I'll pull it out as `WritesAddressAndFormat` and use it in both places, so the question and the step choice cannot drift apart. RunSteps keeps its behaviour and only gets simpler.

`ChangeWarning` looks up the line's transport with `TransportOf` and its control with `ControlOf`, which probably come from the network line header I now include. If the program sets the format itself, or nothing is written, it returns an empty string. Otherwise it picks the server or gateway message depending on whether the form is still ours, and puts `LineName` in front. This mirrors the notes already used by the PC settings page, firmware and search code. The header gets declarations with comments. A test should cover a local device path, a tcp line and a modbus-tcp line against orders with the same settings, a new address, a new format, and sync only, and should check the exact text for each.